Opening a sound file for reading can hang the caller indefinitely when the path names a FIFO, a device or a socket, and in the plug-in that caller is the host's message thread. Reading should refuse anything that is not a regular file straight away and report a readable error. The file watcher should likewise accept only regular files.

Today `SoundFile::open` passes the path directly to `sf_open` in both modes. For a FIFO with no writer, opening for read blocks in `open()`, and a device such as /dev/zero could block in `read()` instead, on whichever thread asked, possibly while the load flag is held. Checking with a `stat` on the path first would leave a window in which the path could be swapped. So for SFM_READ I open the file myself with O_NONBLOCK, run `fstat` on that descriptor, reject anything that is not S_ISREG with "Not a regular file" and SF_ERR_UNRECOGNISED_FORMAT, clear O_NONBLOCK, and hand the descriptor to `sf_open_fd` without close-on-close. The class then owns the descriptor, which means a member plus a helper that `close()` and the failure path both call. Writing keeps using `sf_open`.

Error text changes too. It is cleared before the attempt, and the libsndfile message is used only if my own refusal or the errno text from `::open` has not already filled it. `FilterReloader::setWatchedFile` should use `stat` with S_ISREG in place of `existsAsFile`. The tests add a FIFO and /dev/zero to the open-failure list and a FIFO to the reloader's bad inputs. The FIFO has a watchdog that opens its write end after a few seconds, so blocking code fails the test instead of hanging it.